In the browser build, the window's title never changes after the page shows it. The desktop window follows the form's caption, for example when the game is paused. The page's title and window name should follow the caption too. Screen-reader users should hear when the game is paused or resumed.

Today the web back-end gives peers only to the canvas, the labels and the timers. TForm has no peer on the page, so when the game rewrites the form's Caption nothing reaches the browser. The caption reaches the page only once, through CreateWindow. I will add a form peer built on PeerOf<TForm>, like the image and label views. Its Changed() reads component(), returns early when the form is gone, and forwards the caption through a new page::SetTitle. A new EM_JS hook, js_set_title, passes it to KestrunePage.setTitle. Another route would be to poll the caption from a timer, but the peer's change notification is the path the code already uses.

SetTitle also takes a paused flag, so the page can announce the change. I derive it from Caption.ends_with(kPausedTitleSuffix), which is why this file now includes PlayfieldControls.h alongside Form.h. WebBackend::Show creates the view after MakeControls. FreeWindow has to reset it first, with the other views, so that a freed view is never told about the form's end. A test should pin down several things. A caption change reaches SetTitle. The paused flag is true exactly when the suffix is present. A notification arriving after the form is gone is a no-op.